The code that loads the sketch module and looks up an entry point lives in two places: once for writing sketch files and once for producing the job report PDF. Each copy has its own module path logic and its own error messages. There should be one shared way to load the module and get an entry, so both callers behave the same and stay in step when the module changes.

Right now writeSketchFile works out modulePath(), dlopens the module with RTLD_NOW | RTLD_LOCAL and dlsyms kWriteSketchEntry. It throws ZendroError naming the module when the load fails or when the symbol is missing, which means a module of another version. The PDF report path in report_output does the same thing again with its own modulePath() and its own dlopen/dlsym for kJobReportPdfEntry. I will pull the load-and-lookup into one function in the sketch loader. It takes an entry name, returns the raw symbol, and each caller casts it to its own entry type. The loader already owns modulePath() and the error wording, so this is the natural home. report_output can then drop its dlfcn and filesystem includes along with its copy of modulePath.

A second dlopen of the same file returns the same handle, so calling this once per use does not load the module twice. The module is never dlclosed, because Qt cannot be unloaded. The header comment in sketch_loader.h should say this. Tests should check that a missing module and a missing symbol still raise ZendroError naming the module. They should also check that both the sketch and the PDF entry can be resolved in one run.